Two statements in the folder-flush tests are wrapped in a way that doesn't match the project's formatting style. One line runs past the column limit, and a lambda is split where it fits on one line. They should be reformatted to the house style so the formatter check stays clean and future edits stay readable.

In AnotherFolderIsFlushedBesideAHeldOne, the FolderFlushes constructor takes a lambda that the code spreads over three lines, even though its body fits on one line after the opening parenthesis. In RealFoldersAndTheirErrors, the `dir` declaration joins temp_directory_path() with a string built from getpid() on one long line, which is likely past the column limit. Both look like code typed by hand and never run through the formatter.

I'll rewrap them the way the formatter would. The lambda moves to a continuation line after `flushes(`, with its body kept on that line. The `dir` initializer breaks after the `=` and continues on an indented line. I'm only moving whitespace and line breaks, so tokens, behaviour and test coverage stay as they are. No new test is needed. The check that matters is that the formatter reports no further changes and the suite still compiles and passes. Other test files may have the same problem and probably deserve a quick look.